The exception-handling helpers use three names for the same thing: the raised exception is called "current", "pending" or "error" depending on where you look. Helpers that hand back new references also return raw pointers, so every caller has to wrap and cast the result by hand. I want one consistent name for the raised exception, and return types that carry ownership, so call sites read plainly and leaks or double releases are harder to write.

Today `unregister_module` keeps the thread's exception in a local named `pending`, takes it out with `take_raised` and puts it back with `restore_error`. The header calls the same slot "current" (`current_exception_type`, `swap_current_exception`) and its comments say "pending". In `fetch_shared_types`, each result of `fetch_shared_type` is wrapped in `Ref::steal` with a `reinterpret_cast` to `PyObject*`. The metatype is then cast back to `PyTypeObject*` through `.get()` before it is passed on. The ownership rule lives in every caller instead of in the signature. I am settling on "raised", matching `take_raised` and `RaisedException`, which already use it. So `restore_error` becomes `restore_raised`, the swap and type helpers are renamed to match, and the type helper returns a `Borrowed`. I am also making `fetch_shared_type` return a `Ref`, and using `as<PyTypeObject>` for the downcast, rather than adding yet another wrapper at the call site.

Callers in other files need the same renames, including `exception_matches`, `finish_iteration` and `raise_triple`. `Borrowed` probably needs to compare cleanly against `nullptr` and raw `PyObject*`. The `!rt.common_metatype` and `rt.function_type ? 0 : -1` checks must still catch a null result. Behaviour should not change. Tests should check that `fetch_shared_types` returns -1 when a type cannot be made, and that `unregister_module` leaves an already-raised exception in place after it removes the module entry.